Today the desktop page of the running pelnor instance can't be reached from the command line. Launching with "--print-login-link" or "--open" should ask the already-running instance, windowed or headless, for a link to its desktop page. This should work without needing a display.

Right now main only scans argv for "--headless". It then calls runHeadless() or runWindow(argc, argv) with nothing else. A second launch of the window mode only checks the instance lock, and only after QApplication is built. If the lock is held, it asks the running window to come forward or prints alreadyRunning. Nothing lets a launch ask for the desktop page. I want a single parse of the new arguments into a PageRequest via pageRequestIn in headless.hpp. That value is handed to both runHeadless and runWindow, so the two modes treat the request the same way.

In window mode the lock check and the handover have to move before configureApplication and QApplication. A launch that only wants a link then never touches the display. runWindow gets a defaulted PageRequest::none parameter, so other callers probably keep working. ShowRequests needs to serve the link from service.loginLink(). Tests should pin down several things:
- with no flag, behaviour is unchanged
- a page request exits with the handover's status
- a plain second launch still brings the window forward